The device suite leaves three library behaviours unchecked. First, when a module answers only after an exchange has already given up, that late answer could be handed to the next command as its reply. Second, a handle that has been closed, whose descriptor number now belongs to an unrelated file, might still read from or write to that file. Third, threads opening and closing different modules at the same moment might make each other's modules appear missing. Each of these needs a scenario that fails when the library gets it wrong. The virtual module also has to be able to answer late once and promptly after that.

The suite already covers exclusivity, plain exchanges, a module that stays silent once, duplicate serials, bad handles, two threads on two modules, and removal during a read. None of these covers a reply that arrives after its exchange has returned -1. In that case the bytes sit in the input queue. A library that reads the next report without question would give command N the answer to command N−1, and every exchange after that would be off by one. The virtual module cannot produce this case today, because `Behaviour::delay` applies to every answer. A module delayed by 2500 ms would make every exchange time out, not just the first.

So the virtual module gets an optional count of how many answers are delayed, `delay_first`, set in the description. When it is unset, every answer is delayed as before. I count answers from the first output that was not ignored, using `device.outputs - b.ignore_first <= *b.delay_first`, so that it works together with `ignore`. A reply whose delay ends up zero is still queued whenever `pending_` is not empty. That way a prompt reply never overtakes the late one. The parser, its field and rejection tests, and the usage text all need the new key. Like `delay`, it must reject a bare key with no value.

The late-reply scenario uses a new device, KSV-LATE, with an XOR mask of its own so that its replies cannot be mistaken for another module's. The first exchange must return -1 after somewhere between 1.9 and 5 seconds, and the reply buffer must stay untouched. I then sleep 1.5 s so that the late answer has certainly arrived, and run five more exchanges. Each must return 1 and carry its own command transformed. The patterns differ per command, so a stale reply shows up as a mismatch.

For the stale handle, a handle on this platform carries its descriptor plus one in its low 32 bits. After closing, the platform hook creates a temporary file with mkstemp, which takes the lowest free descriptor, i.e. the one just released. It runs the send and the second close, then checks three things: the file got that number, it is still open, and it is still empty. The scenario expects -7 from the exchange and 0 from the close, with the reply buffer unchanged. If handles are not descriptors, the hook stays unset and the scenario is skipped. I keep this as an `Options` callback rather than putting POSIX calls into the shared scenario code, because that code also runs under Wine.

For parallel opens, four threads each open and close their own module (KSV-A, KSV-B, KSV-ID3, KSV-SLOW) 200 times. Any null handle or close result other than 1 counts as a failure, and the count must be zero. The likely way this breaks is that enumeration opens every device briefly to read its serial. Under exclusive opens, that would make a module look absent to another thread at the same instant. Wine does not open exclusively, so nothing could be hidden there, and the scenario is skipped when `exclusive_opens` is unset.

All three go into `RunScenarios`. Late reply comes after "silent once". Stale handle and parallel opens come after "bad handles", so a failure is easier to read alongside the related checks.